When lumenforge writes to standard output and the write fails, the command still exits as though it succeeded. This happens, for example, when the disk is full or the output is a closed pipe or file, and it affects things like registry exports to stdout, check reports and listings. A script then believes an export or report was made when it never arrived. Any sub-command whose output could not be written should report that on stderr, using the sub-command's name, and exit with a failure code. The usage text should also mention that --version gives the version.

Right now main builds the argument vector, looks up the sub-command in kSubcommands and returns whatever its run function returns. Nothing checks afterwards whether std::cout or stdout actually delivered the bytes. Buffered output is only flushed at exit, where a failure goes unseen. A full disk or a closed descriptor therefore still produces kOk, which is wrong for a tool whose output is often the product itself, such as an export to stdout.

I will move the dispatch into a Run function inside the anonymous namespace. Run takes a prefix string and appends " <name>" once a sub-command matches, so the error message reads like the sub-command's other messages. main then passes the result through a single check. That check flushes std::cout, then calls fflush(stdout) with errno cleared so the reason can be reported. It also tests ferror and cout.good(), because an earlier failed write may have been recorded without the final flush failing.

I am doing this once in main rather than in every sub-command. Sub-commands such as check, registry and resources each write to std::cout in their own ways, and one check after dispatch covers all of them, including help and version output. If the command already failed, its code is kept. Only kOk becomes kFailure, so a usage error stays kUsage. strerror is added only when fflush itself failed and set errno.

A test should run a sub-command with stdout pointed at a full device such as /dev/full. It should expect a non-zero exit and a message like "lumenforge <command>: cannot write to standard output". A normal run should stay at exit code 0.